In a span lifted by its cantilevers' tip loads, the section deflection calculation lets a point load in the span pull the lift back towards level. It also lets that load turn the cantilever's root back and ease the tip's drop. The program never asks whether a span point load is permanent, so under CTE DB SE table 4.1 it may be absent. In that case it cannot be relied on to reduce either deflection. Both figures should be judged as if the load were not there whenever its presence would be favourable.

Today the section deflection calculation (Calcula, returning ResultadoSeccFlecha) adds a span point load's bending to the lift like any other load. Take the existing case of a span lifted by a cantilever with a tip load of 3. Put 1 t at mid-span on two 1 t/m stretches split at 2, and the most-lifted point comes down: by my hand working, standing, the load sags it by 1.239996/E I there. The root also turns back by P L^2/16, which is 1/E I for that load, so the cantilever tip's instantaneous and active deflections come out smaller. Both reliefs come from a load the user was never asked to call permanent. Because it may be absent, taking credit for it is unconservative. The beam-level code for reinforced concrete, steel and timber appears to be getting the same treatment, and their tests now expect the no-point-load figures.

The fix I want is for the lift, and the tip's drop through the root rotation, to ignore the span point load whenever it acts favourably. Pushed down, it should still count: the tips are absent then and the load only adds sag. I do not want to drop point loads from the deflection altogether, because the downward check still needs them. An upward point load also lifts the span as typed, as the steel case with -0.5 t shows.

The test reuses the existing fixture with indice_tramos 1, a1 2 and P1 of 1. It should pin f_act and f_inf to the lift values with no point load, -0.00176921 and -0.00307498, and check E·Ie stays 4362.2467, since mid-span stays uncracked. The pushed-down case adds only about 0.000406 and 0.000742, so the lift still governs. It should also compare vuelo_izq_res f_act and f_inst against the same input with the point load zeroed, to 1e-12.